In SlamTry, the per-deal scoring statements inside the deal loop sit one indentation level too far left. They line up with the loop header rather than with the `continue` and `evaluated = true;` lines above them. Anyone reading the code would think the key-card check, the box scores and the `addScore` calls run once after the loop, when they run for every valid deal. The code needs to be reformatted so its layout matches its real structure, with no change in behaviour. Other overlong lines elsewhere are being brought into the project's style at the same time.

Inside the try block, SlamTry loops over deals. It skips any deal that is not `DealValid` or has no DD table, calls `CalcAllNorthPts`, and sets `evaluated`. It then reads North's key cards for `bStrain`, computes `sa`, `sb`, the doubled `sbx` when the contract goes at least two down, and `reachesB` with the optional queen check. Finally it feeds five entries into `table.sums` through `addScore`. Those statements are inside the loop's braces, since the closing brace comes after the `for` over `adds`, and `reader.Finish` follows it. They are simply indented at the level of the enclosing block rather than the loop body. The compiler follows the braces, so behaviour is already correct. Only the presentation misleads.

The fix is to shift that whole run of statements one level right, from `const THands& north` through the `addScore` loop, so they line up with `continue` and `evaluated = true;`. The wrapped `sbx` initializer and the `adds` initializer list keep their relative continuation indent, so their shape stays the same. I won't restructure the logic or pull the body into a helper while doing this. A helper might read better, but it would turn a no-op cleanup into a behaviour-bearing change that needs its own review. Keeping this strictly whitespace means the change can be checked by comparing with whitespace ignored.

Alongside this, other lines in the codebase go past the column limit. The `CompareBids` call in `ShowCompareBids` gets wrapped after the `=`. In the streamed-passes test, the repeated InvTable query string moves into a local `inv`, the same way the `game` query right below it is already handled. That test keeps the same assertion and only reads better. It would be worth running the formatter over the rest of the project to find any other stragglers.

No new test is needed, because nothing observable changes. The existing test that compares `tables[...].cells`, the CSV output and the table rows between per-deal and streamed passes should keep passing untouched. Any SlamTry table tests should give identical sums, which confirms the loop body still runs once per valid deal.